The system status view defines the numeric controller states (offline, standby, other controller offline) as its own literal values. Other code that needs to recognise these states would have to copy the numbers and could drift out of step. The values should have one shared definition, and the view should keep behaving exactly as it does now.

Right now SystemStatusView hard-codes kOfflineState as 0, kStandbyState as 1 and kOtherOfflineState as 2 inside the class. Anything outside the view that wants to compare a controller state has to either pull in the whole view header or repeat those literals. I'll define the values in a small status header, status/ControllerStates.h, with no Qt or widget dependencies. I'll keep the class constants as aliases so existing uses of SystemStatusView::kOfflineState and the others still compile and mean the same thing. Dropping the class constants would mean touching every caller for no gain.

The shared constants must keep exactly the values 0, 1 and 2 and stay uint8_t-compatible, since the view compares them against state bytes. The same cleanup is happening in the port-types view, where shared helpers replace file-local copies. A test should assert that each class constant equals its shared counterpart and that the numeric values are unchanged.